The genetic operators (population init, reproduction, mutation) and the per-generation evaluation each take the whole mutable run state. To test one operator, a test has to build that full state, with its log writers, history, elite tracking and generation counter, and then set a few fields on it. The operators should depend only on what they actually read: the arm geometry, the population size and the crossover and mutation rates, plus the buffers they work in. Then they can be unit-tested and benchmarked on their own, and the run state stops being a grab bag that everything reaches into.

Right now the operator tests get a `SolverState` from `testing_support::MakeState`, set `populationSize`, `crossoverRate` or `mutationProbability` on it, and pass `*state` to `InitPopulation`, `Mutate`, `Reproduce` and `EvaluateGeneration`. The step-by-step comparison against `reference::Search` also sets `state->generation = step` before each reproduction, even though reproduction has no use for a generation number. Evaluation writes its results back into that same state. The tests are tied to a type whose job is mostly bookkeeping for a run, not input to an operator.

The operators now take exactly what they read. `InitPopulation` gets the population size. `Mutate` gets the size and the mutation probability. `Reproduce` gets the geometry, the size and the crossover rate, plus the population, scratch and rng. `EvaluateGeneration` gets the geometry, the size, the run's buffers and a view that it fills. That shared state is going away in the other files as well: the benchmark, the output tests and the run tests all move to a geometry value and a result writer. So `testing_support` should offer a geometry maker, and `MakeState` there is probably no longer the right helper.

In this file I'd rather not rewrite every test body. I'll keep a local `MakeState(targetX = 368, targetY = 40)` that returns a small struct holding a geometry and the three run parameters, with the same field names the tests already assign. The existing assignments like `state->mutationProbability = 1.0` then stay as they are, and only the call sites change to spell out the arguments. I could pass literals everywhere instead. But the named fields keep each test saying which parameter it is varying, and they match how a run's parameters name them. `populationSize` and the rates default to zero, so every test still sets what it relies on, as before.

The reproduction-versus-reference test needs the most care. Its odd steps rely on `Reproduce` reusing the fitness that `EvaluateGeneration` left in the scratch buffer. Since evaluation now takes the run buffers as a whole, the test has to allocate one buffers object and take both the population and the scratch from it by reference. Otherwise evaluation would fill a different scratch and the odd-step check would silently test nothing. The `state->generation = step` line goes, because the generation belongs to the view or observer side now and no operator reads it. A fresh view per step is enough, since the test only cares about the side effect on scratch.

What the tests must keep pinning down is the rng consumption and the exact results. Mutation with probability one draws a test and then a bit for each gene. A failed mutation test draws no bit, so the rng advances by three for one chromosome. Reproduction without pairs makes one roulette draw per slot, and a population of one is copied with a single draw and leaves the next slot untouched. Children are placed first and roulette copies after them. After every reproduction and mutation step, the population and the rng state must be identical to the plain algorithm's.

None of those expectations change. Only the way inputs reach the operators does, so any failure after this points at a wiring mistake, such as the wrong scratch or a swapped rate, rather than at changed behaviour. I should still check that nothing else in this file calls the old signatures or reads fields such as `generation` from the helper struct.